Grid derivation for the canopy tool goes wrong for values that should be exactly on a grid line but come out a hair off because of floating-point rounding. A file whose quantizer offset is 30.676 stores its minimum 0 as about -3.6e-15, and the grid gains an extra column and row below it. A lower-left corner that a script computes as 0.3 - 3 * 0.1 (about -5.6e-17) should be treated as 0. A lower left that sits exactly on the box maximum should still count as reaching the box. Only a lower left truly above the box should be skipped. The derivation table needs tests for all of these.

Today the line rule in `GridLine` accepts a quotient as lying on a grid line only within 8 * DBL_EPSILON times the sum of |v|, |off| and |origin|, divided by the step. That tolerance scales with the magnitudes the value is compared against, not with the numbers it was computed from. A box minimum of -3.6e-15 is the result of scale * X + 30.676. It carries rounding on the order of 30.676's last place, but the tolerance sees only 3.6e-15 and a zero offset. So the quotient falls just under 0, floor gives -1, and the grid starts a cell early. The same happens with a corner of -5.6e-17: the error comes from 0.3 and 0.1, yet the tolerance is built from almost nothing.

The fix is already taking shape elsewhere. The input carries `x_offset` and `y_offset` from the header. `CanopyGrid` folds the quantizer offset and the step into the per-axis base that `col_of` uses. `x_steps` and `y_steps` expose the same rule as a position in steps, so corners, box extents and the test of whether a sheet reaches the box all use it. `cells_up_to` then takes that position instead of rebuilding its own `GridLine`. I prefer one rule everywhere to widening `GridLine`'s own tolerance. With one rule, a point on a sheet's edge and the sheet's extent cannot disagree. I should still check that every remaining caller of the old path in `derive_canopy_grid` now goes through the grid's rule.

In this table I want each case to isolate one cause. The offset case builds the box as 0.001 * X + 30.676 with the same 30.676 as `x_offset`/`y_offset`. The expected grid has origin 0,0 and two by two cells at step 0.5, one to 0.5 and one to 1.0. The summed-corner case gives ll_x = 0.3 - 3 * 0.1 and ll_y = -0.3 + 3 * 0.1 with a fixed 3 by 3 size. It expects the corner to come back as 0,0 and the grid to cover the box.

The boundary cases matter as much as the near-zero ones. A lower left at x = 0.3 or y = 0.3 on a box whose maximum is 0.3 sits exactly on the maximum. Rounding of 0.1 * 3 could push it either side, and it must be kept (OK, with the corner unchanged and the given sizes). The counterweight case stops the tolerance from swallowing real gaps. With ll_y = 0.4 against a maximum of 0.39, a tenth of a step above, the result must be `CANOPY_GRID_SKIP` with the exact warning "lower left y is above bounding box of 't.las'. skipping ...".

I am not adding a case for coordinates far from the grid or for the clamping in `cell_of`. Those paths are unaffected by where the tolerance base comes from, and the existing rows already cover them.